The client GUI tests find form controls by their raw designer names, such as L"超级列表框1", L"按钮1" and L"选择框2". These strings do not say what the controls do. They are also typed separately from the form definitions and the window code, so a rename or a mistyped character only shows up as a failed lookup at run time. The tests should refer to each control by a meaningful name that the form definitions and window code share. They should also follow the new header locations for goods, search, percent-encoding and the message loop.

Today the test fixture and the tests pass literal designer strings to Form().Control(...). Goods() looks up L"超级列表框1". Register() types into L"编辑框1" and clicks L"按钮1". Search() fills L"宝贝搜索", selects in L"组合框1" and clicks L"按钮1". The main window code kept its own private copies of some of these names, such as kGoodsList and kTabs, and the goods list code probably has its own as well. Nothing ties these copies together. A reader of a test cannot tell what L"选择框2" is without opening the form table. The same name, L"按钮1", also means the registration window's enter button in one place and the search button in another.

The main window form definitions and the goods list now take their names from shared control-name headers. Those names live in namespaces per area: main_window for window-level controls, goods_page for the goods page, and search_row for the search row. I want the test to use those same names, plus a registration_window set for the registration form. Then a test and the code it exercises cannot drift apart, and each use describes itself: kShowNonFavourites instead of L"选择框2", kAccountRefreshTimer instead of L"时钟2". I could keep a test-only table of aliases, but that only moves the duplication around. Shared headers let the compiler catch a typo in the identifier. The string values themselves stay as they are, so lookups behave exactly as before.

The headers also move. goods_list.h now comes from goods/win/, and goods_search lives under search/win/. percent_encode.h moves from search/ to util/, and message_loop.h now comes from forms/ instead of app/forms/. The test includes have to follow. Alongside them I add app/main_window_controls.h, app/registration_window_controls.h, goods/win/goods_page_controls.h and search/win/search_row_controls.h.

In the test I qualify every name with its namespace and avoid using-directives. A test touches controls from several areas, and the qualifier shows where each one lives, except goods_page::kThumbnailSwitchLabel, which the first-start test looks up on the registration form. That matters because bare names like L"按钮1" repeat across forms. The full mapping covers several groups. The list views are kGoodsList, kRebateList and kQueueList. Window layout uses kPageTabs, kLogoCanvas and kNavigationPicture, and the web boxes are kTaobaoWebBox and kJdWebBox. The goods page has the thumbnail canvas and its switch and label, the two favourites filters with their labels, and kClearNonFavourites. The registration window has kMemberNumber, kEnterButton and kHelpLink. Some lines grow past the column limit, so I rewrap them. The explanatory comment above Search() still uses the designer names and can stay as it is.

What I need to check is that each constant holds exactly the string it replaces, especially where two forms use the same designer name. If a constant pointed at a different control, the lookup could quietly find the wrong control or none at all. I also need a look at any remaining literal lookups elsewhere in the project that should switch over too. An example is L"透明标签1" in the form table, which no test uses here.

The tests need no new assertions, since their behaviour should not change. They already pin down the layout sizes, the filter and label toggling, the clearing prompt, the thumbnail behaviour and the registration flow. If they all pass under the new names, that shows the shared names resolve to the same controls the designer strings did.